The full-screen video player on iOS ignores the second argument of `media.playVideo`, the one that asks for player controls. Today the picture simply plays to the end. The viewer cannot pause it, cannot jump to another point, and cannot see how much has played. When controls are asked for, there should be a play/pause button and a time bar. The bar should show the part already played, and a tap on it should seek there. When controls are not asked for, the picture should stay alone and ignore taps, and Escape should still end it. Games rely on both modes.

Right now `Play` builds the video layer from a draw callback and the picture view, and it gives the layer only a button handler. That handler clears `fLayer` and calls `Done`. The player keeps the layer as a plain `KitModalLayer*`. `Tick` advances playback, redraws the picture and finishes once the position reaches the total. Nothing can stop the clock mid-way or move it, and the layer never learns where playback stands. `SetProperty` with the show-controls mask only records the flag; it never reaches the layer.

The controls belong in the layer, because it already owns the screen and receives the presenter's touches. Pausing and seeking belong in the player, because it owns the clock, the decoder and the sound output. So I give the layer a show-controls flag at construction and add a `SetProperty` override to the player that forwards later changes to it. The layer reports taps through two handlers, one that toggles playing and one that passes a fraction of the bar. Each `Tick` pushes the playing state and the played fraction back to the layer. To do that I hold the layer as an `IPhoneVideoLayer*` rather than the base type.

Toggling flips `fPlaying`, and it starts or pauses the sound output so the audio matches. Seeking has more edge cases. It does nothing unless the decoder is ready. The target is clamped to zero and, when the duration is known, to the duration. The clock and the decoder both move there. Any sound already queued belongs to the old place, so I make a new output and start it if playing. I build the new output before the old one is dropped so the sound device stays open in between. When the total is zero the fraction sent to the layer is zero, which avoids a division by zero.

Without controls, no button or bar should be drawn, and taps where they would sit must do nothing. That includes where Done would be, so it cannot end the video by accident. Escape must still end playback with a completion event.

This moves one existing check in the full-screen test. It used to sample a pixel two rows above the bottom of the screen to prove the letterbox is black. The bottom is probably where the controls now draw, so I sample at 15 % of the screen height instead, which is still inside the letterbox.

The new test should pin the whole flow against the known clip, which is two seconds long, red early and blue near the end. At 0.3 s with controls, the bar should be white at 5 % of its width but not at 50 %. After a tap on play/pause, 1.5 s later the centre should still be red, the bar unchanged, no event sent and the layer still presented. A tap at 80 % of the bar and another play should show blue and white past 75 %. Half a second later the clip should complete and the layer should be gone. A second run without controls should show black where the bar was. Taps on Done's and the button's places should leave it presenting and red. Key 41 should then finish it with a completion event. Touches go through the presenter in overlay points, scaled to screen pixels for sampling.